The reader's text tests check that Jet 4 texts ("Unicode compressed" and plain UCS-2, in text and memo fields) read exactly as libmdb reads them, but only where libmdb converts with iconv. On Windows, libmdb has no iconv, so these comparisons are skipped and nothing confirms that our reader agrees with mdbtools' commands there. Windows builds of libmdb now convert texts in a defined way, through the project's mingw patch for mdbtools 1.0.1. The tests should compare against libmdb on every platform, so that a divergence on Windows is caught rather than silently skipped.

At present the test file gates every comparison with libmdb on `mdbreader::libmdbConvertsWithIconv()`. `FieldsOfEveryKindConvertAsLibmdbConvertsThem` calls `GTEST_SKIP` when that returns false. The second half of `TextsAndMemosReadBackAsWritten`, which opens the table through `jet4test::MdbTableReader` and compares field and memo values, only runs inside an `if` on the same predicate. The file's header comment says the same thing: exact agreement with libmdb is required only where iconv is used. The reason was that libmdb without iconv produced its own lossy conversion, so the reader could not match it. Windows is therefore only covered by the write-then-read-back checks.

That reason goes away once libmdb's Windows build converts correctly. According to the header text I am writing, the conversion comes from tools/windows/mdbtools-1.0.1-mingw.patch. With that in place, the condition is no longer a real difference between platforms, so I remove it. I considered keeping the predicate and making it return true on Windows. That would be misleading: libmdb still does not use iconv there, and the name would no longer describe what it checks. I think it is better to drop the gate from these tests. I still need to check whether `libmdbConvertsWithIconv` has other callers. If it has none, it can probably go away in a follow-up.

In `TextsAndMemosReadBackAsWritten`, the libmdb comparison becomes unconditional. It opens the file, asserts `ok()`, steps through each row, and compares field 1 exactly and field 2 through `cutUtf8` at `MaxFieldBytes - 1`. The helper binds larger buffers than the reader, so its memo output has to be truncated the same way the reader truncates before the two can be compared. I also reword the comment above it so it no longer mentions iconv. In `FieldsOfEveryKindConvertAsLibmdbConvertsThem`, the skip goes away entirely.

The edge cases to watch are the ones the sample texts already cover: characters across the whole BMP, lone surrogates, NULs, odd byte lengths, and texts longer than a field allows. The Windows conversion has to treat these exactly as iconv does on Linux, otherwise the newly enabled tests will fail on Windows. That is the point, but it means the patched libmdb must actually be built and linked in the Windows test setup. That still needs checking in the build files.